Two test files each carry their own identical copy of the helper that builds a half-amplitude sine tone. They can drift apart. The click tests should build their tones from one shared definition, so every test judges the same signal.

Today one test file has a free function `tone(frequency, rate, length)` that fills a vector with 0.5·sin(2π·f·i/rate), and the glide test file has a second, identical copy. Both tones go to `clickIndex`, whose period comes from `clickPeriod` in the shared test header. That header already keeps the click-judging helpers, so the tone whose changes they judge belongs there too. I am moving it in as an `inline` function, because a non-inline definition in a header included by several test files would break the one-definition rule at link time. Then I am deleting both local copies.

The body stays exactly the same, including the float cast and the literal π, so the generated samples do not change. Any golden hashes built from these tones should therefore still match. I still need to check that the header includes `<cmath>` for `std::sin` and `std::lround`, and that nothing else defines a `tone` that would clash. This is only a refactor, so the existing click tests passing unchanged is the check. The benchmark side makes a similar move, sharing its noise and floor kernel through its own header.